Scripts that use "@send" or "@receive" never transfer anything today. The node refuses every such transfer, logs that script transfer is not available, and reports failure. A script should be able to send and receive files with the caller's protocol, the same way any other transfer on the board works.

Right now ScriptSendFiles and ScriptReceiveFiles only write a "$Err: Script transfer not available" line through WriteLog and return false. That was a placeholder. The board now has ordinary send and receive routines, so the script versions can forward to SendFiles(list) and ReceiveFiles() and return what those return. I don't want a separate script-only transfer path. A script transfer should behave like any other: it uses the caller's chosen protocol, the line is handed over, and the outcome depends on the program's exit code. Received files stay in the transfer directory, where the script can look at them afterward. The header comment also needs to drop the "until then refused" wording.

The existing test expects "transfer not available" in the log, so it has to change. With a PROTOCOL.CFG that has no protocol X or Y, @send and @receive should transfer nothing and not log that message, and the script should still reach "after". The test setup needs to create an empty MAIN/PROTOCOL.CFG. It's probably worth checking how SendFiles behaves when the config is empty.